Code that touches user files needs a quick way to ask two things about a name without opening it: does it lead to a regular file, and does something sit there that is not one, such as a FIFO, a device or a dangling link? Opening such a name can block or mislead.

Today the file handle class offers open(), the beforeOpen hook and getters on an opened handle, so each caller asking "is this a real file?" probably writes its own stat test. Nearby code already makes similar checks, and the parts that guard settings and corrupt copies need the same answer. I want two static predicates next to open(). Neither one opens anything, so a FIFO can never make them wait. The first follows links with stat and accepts only S_ISREG, so a link to a regular file counts as regular. The second first uses lstat to confirm that some entry exists under the name at all, then reports true when that entry does not resolve to a regular file.

This keeps a plain missing name out of the second predicate, while a dangling link, a FIFO or a device count as special. A directory also counts as special under this rule, and callers should keep that in mind. A default File has an empty path, so I return false for it before making any system call. Tests should cover a regular file, a link to one, a FIFO made with mkfifo, a dangling link, a missing name, an empty File and a directory.